The dialog test helper that answers the next modal dialog is fire-and-forget today. If the expected dialog never opens, the armed handler lingers until its timer runs out and may grab some later, unrelated dialog in the same or the next case. Tests that want to prove no dialog opens have to sleep and check a flag. I want each armed watch to last only as long as the code that expects the dialog, and to end cleanly when that scope ends. Every call site in the dialog-case table, including the nested add/edit dialogs of the code tables, should use it.

Today `onNextModal(check)` is called as a bare statement. In this file's case table every entry arms it and then calls the routine that opens the dialog: `users::PASSENTRY`, `app::FINISH`, `kit::MsgDate`, `weighing::PROCESS`, and so on. Nothing ties the armed handler to that call. If a routine returns without showing a modal, the handler stays armed. Elsewhere a caller passes a timeout of 200 and then waits 250 milliseconds for the watch to run out. So the lifetime is set by a timer, not by the test's own structure.

I am making `onNextModal` hand back an object that owns the watch. When that object goes out of scope, the watch is over. It probably also reports whether the dialog was handled, but I still need to check what its destructor does and whether it is marked nodiscard. Given that, each call site in this file has to keep the result. In the one-line lambdas I bind it to a local `watch`. The local lives until the lambda returns, which is after the dialog-opening call such as `scale::READWX(1)` or `kit::ChooseFont(...)` has finished. That is exactly the window in which the dialog can appear. The `ERRORDIALOG`, `AUDIT range`, `MsgGet` and `cGetFile` entries already have braces, so the same local slots in before the call.

The nested case in `inCodeTable` needs more thought. The outer handler runs once the code browser is modal. It arms a second watch for the add/edit dialog, clicks button `button` (2 for add, 3 for edit), and closes the browser. The inner watch must outlive the `click()`, because the add/edit dialog runs modally inside that click. Binding it to `inner` inside the outer lambda does that, and it is released when the outer callback returns. The outer watch, `outer`, must span whatever opens the browser after it, presumably the `codeTable(id)` call further down. I should confirm that the call sits in the same scope. If the browser is missing, `active()` returns null, the early return fires, and the inner watch is never armed. The outer watch still ends with the function.

Some watches are reassigned within one scope. The other tests that need several dialogs in a row show this pattern: `modal = onNextModal(...)` for the exit prompt, the settings dialogs, and the login screens. For that to work, the returned type must be movable and assignable. Assigning must end the previous watch before the new one takes over. Otherwise, two watches could compete for the same dialog.

I considered keeping the timer and only shortening it. That still leaves stray handlers between cases and forces sleeps into tests. Scoping follows the code that expects the dialog, and it turns "no dialog should open" into a scoped guard rather than a wait. The audit menu test uses such a guard now.

Beyond this file, every caller across the tests has to capture the result; the login, printer, shell, viewer and screenshot tests are the ones I know of. Compiling with warnings as errors probably shows any I miss. A test of the helper itself should pin down three things. A watch that goes out of scope with no dialog does not catch a dialog opened afterwards. Reassignment hands over cleanly. A nested watch armed inside a handler catches the inner dialog and nothing else.